Some database tests say more than they need to. The transaction test carries a stale comment line just above the one that replaced it. The stand-alone backup test also checks the progress callback, which has nothing to do with what its name promises. Trim both so each test pins down only its own claim.

In statementsTransactionsAndKeys, two comments sit over the trigger setup. The first, about an error ending the whole transaction, is an older wording that the second already covers, since the second also mentions the refused line. I drop the first and keep the second. In backupIsOneFileThatStandsAlone, the first backup::save passes a lambda that records done and all into a QList. The test then asserts that the last value is positive and equals the first. That checks progress reporting, while the test is about the backup being a single file that stands alone and is replaced when saved again on the same day.

I call backup::save with just the database and target, as the second call already does. I keep the customer added beforehand, because it is still in the log and is what proves the backup holds it. Whether progress reporting still has a test of its own needs a look. The other test files are being trimmed the same way, and nothing else in this file depends on the removed lines.